When a history card's picture fails to load, the broken-picture box is hard or impossible to read. It is drawn over a frame that is already the status colour, so it shows as a plain square of that colour and the broken-picture icon, also in the status colour, nearly disappears. The box should look tinted by the status colour on the card's own surface. The icon should clearly stand out from it, at 3:1 contrast or better, for every download status in both the light and dark themes.

In the Failed mode of paintEvent, HistoryThumbnailView fills the box with m_statusColor at alpha 0.2 and draws the brokenImage glyph in m_statusColor at full strength. A translucent fill only works over a neutral background, but the thumbnail frame behind it is painted in the status colour too. The 20% tint therefore blends into that colour and the box becomes an unmarked square of it. The icon's contrast against that square depends on the status colour and the theme, and nothing guarantees it is readable.

My fix is to stop using alpha and compute an opaque fill instead. I will blend the card's surface colour toward the status colour by 0.2, probably with the existing lerpColor. The view cannot know that surface on its own, so showFailed will take it as a second argument and store it. HistoryItem::buildThumbnail will pass AppThemeContextX::surfaces(this).card. For the icon, I would rather not pick one fixed dark or light colour. It should stay a shade of the status colour, pushed only until it reaches the required contrast against the fill, which ColorContrast::shadeReaching looks suited for. I will target 3.2, leaving some margin over the 3:1 minimum for antialiasing. I will expose the fill and icon colours as const accessors so paintEvent and any inspection use the same values, and I will update the header comment.

The test should load a card whose thumbnail cannot be fetched, for each status and each theme. It should grab the frame, check that the box pixel differs from the frame colour, and check that some pixel in the square reaches at least 3.0 contrast against the box. The contrast calculation should be written in the test itself, not borrowed from the code under test. The other test's thumbnail lookup can move into a shared support helper.